Tests that need a fresh company each build their own fixture setup, and the ledger tests go through a ledger-specific base. Any test suite should be able to get a throwaway company on SQLite or PostgreSQL, made before the fixture's window members, skipped cleanly when no PostgreSQL server is available, and easily run over both engines.

The shared test support header already has TempCompany, which makes a throwaway company and makes it current, and the KT7_SKIP_WITHOUT_PG macro, which skips when PostgreSQL is wanted but pgAvailable() is false. There is no general gtest fixture on top of these, so the ledger tests rely on their own LedgerTestBase, and a non-ledger test would have to copy that pattern. I want one CompanyTestBase beside TempCompany, taking an engine that defaults to SQLite. The company has to be a member, so it is built before the derived fixture's members and a window member finds it current. It is built in the constructor, where GTEST_SKIP cannot be used, so when PostgreSQL is asked for and missing I fall back to a SQLite company that nothing uses, and SetUp() does the skip. Derived fixtures that override SetUp() must call the base first and return when IsSkipped(). JVEntryFixture switches to the new base this way.

For running over both engines I add EngineCompanyTest, which takes its engine from GetParam(), and a bothEngines() helper. Each test file still instantiates the suite itself with engineName. engine() returns the requested engine, not the fallback, so tests and skip checks see what was wanted. The header now includes PgSupport.h. A test should check that a PostgreSQL parameter with no server is skipped and not failed, and that fixture members see the company.